The company name and report footer are read once at startup and kept in globals. So if someone edits the establishment, printouts show stale data until the program restarts. Reports should reflect the current establishment record every time they print. The main window's toolbar and picture also carry unclear generated-style names and should be given readable ones.

Today `carrega()` in the main window reads the establishment row and fills the globals `cNomeEmpresa` and `cRodape`, plus the caption. Report code such as the service-by-machine printout passes those globals as the `Nome_empresa` and `Rodape` formulas. An edit to the address or e-mail therefore never reaches a report until a fresh `carrega()`. I'd rather read the establishment at each printout through an `Estabelecimento::le(conexao)` that returns `nome` and `rodape` than re-run `carrega()` after every save, which would keep the globals and hook every edit path. `carrega()` then only sets the caption, and the header comment should say so. The "row or city missing" throw stays as it is.

Every user of the globals has to switch, and the legacy include should probably drop out where nothing else needs it. While I'm in here I'm renaming `Toolbar1` to `barraFerramentas` and `frame1` to `figura`, and the menu separators and the exit button get clearer object names, so the tests that look them up must follow. The tests should check that after an update with a null e-mail and an empty address, a new read gives the changed footer without building a second window.